The cause-and-effect and disablement report names a point by the loop's stored index plus one. A loop heading, though, uses the panel's first-loop numbering. So on a panel whose loops do not start at 1, a loop shows as "Loop 6" while a point on it shows as "Loop 2". A point's entry should name its loop the same way the tree and the loop's own line do.

Today WriteLoopPointItem in TReportWriter builds "Main - Loop N Address aaa.ss" from loop->LoopNumber + 1. The loop entries, and WriteLoop's heading, go through DisplayLoopNumber(LoopNumber, FirstLoop), which takes the panel's first loop number into account. In the EntriesAndItems fixture the panel's first loop makes that loop display as 6, so the disablements list holds "Loop 6" for the loop and "Loop 2" for a point on the same loop. I could adjust the +1 locally, but that would copy the mapping in yet another place. Instead I route every caller through DisplayLoopNumber. Numbering that bypasses DisplayLoopNumber also shows up in the download progress message, WriteLoop's status text, the loop-print caption, and DeleteCommands' match against placed base sounder items, so those should move together.

For the test, the actions and disablements sections should now expect "Main - Loop 6 Address 007.00". The disablements section keeps its "Main - Loop 6" loop line, and a short comment notes that the two agree. The count of "\tMain - Loop" in actions stays 1. Both sections should be checked so a point reached through an action and a point reached through a disablement name the loop alike.